Two separate pieces of code look for database headers at 512-byte boundaries of the input. The page scanner has its own private loop that compares 16 bytes against the SQLite magic. The page map has another loop built on its own magic check and its own boundary constant. They answer the same question, "where does a database begin in this stretch of the file?", but they are written differently and could drift apart. I want one shared definition that both use, with the scanner still reporting exactly the headers that start in its page range, as buffer positions.

Today the scanner's `FindDatabaseStarts` finds the first sector boundary of the file at or after `first`, using `buffer_.start_offset()` as the file offset of buffer position 0. It then steps by 512 while `p < last`, stops once 16 bytes at `p` no longer fit in `window_`, and pushes `p` as a buffer position. `PageMap::FindDatabaseStarts` rounds `window_start` up to a 512 multiple and keeps a boundary only while the whole magic fits in the window, using `sqlite_format::IsDatabaseMagic`. I plan to move that second form into a shared function taking (window_start, window, starts) that both callers use. The page map then just forwards to it, and its `kBoundary` takes the shared sector constant.

The scanner's question is narrower: it wants headers that start in [first, last), not every header in the window, and it wants buffer positions, not file offsets. So I add a small helper next to the scanner. It cuts the window at `first - start` and keeps `last - first + 15` bytes, capped by what is left of the window. That means a magic can fit only if it starts before `last`. It calls the shared function with `base + first` so alignment is measured from the file's start, then subtracts `base` from only the entries it appended, leaving earlier entries alone. This keeps both old limits, `p < last` and the window-end cutoff. It assumes `first` lies inside the window, which the page loop probably guarantees, and that `base + first` is not negative. `IsDatabaseMagicAt` goes away, so any remaining callers need a look. I also force-inline `ForEachClassifiedCandidate` so the sweep stays in the page loop.

A test should put headers exactly at `first`, at `last - 512`, and at `last`, and check that only the first two are reported. It should also use a non-zero buffer start offset that is not a multiple of 512, and a header cut off by the window's end.